On Linux the helper keeps whatever its starting user handed it: her session and terminal, her scheduling, signal dispositions and resource limits. Her terminal can stop or kill it, and her settings can slow or starve it. The helper should start from a clean state of its own. Anything it cannot reset should be reported on stderr, not fail silently.

Right now prepare_helper_process only ignores SIGPIPE, opens /dev/null on any missing standard descriptor, and ties the helper's life to its client. Everything else is inherited from whoever launched it: the session and controlling terminal, blocked and ignored signals, nice value, I/O priority, scheduling policy, CPU affinity, timer slack and rlimits. So a terminal job-control signal or a lowered priority set by the user reaches a privileged process. I plan to put the Linux work in a separate isolation step and call it first, before SIGPIPE is ignored and the descriptors are opened. It returns notes rather than failing, and prepare_helper_process writes each one to stderr once the descriptors exist. Some of these resets can fail legitimately, and that should not stop the helper from running.

One edge case is a helper started by shell job control as a process-group leader. For it setsid fails with EPERM, so it has to drop the terminal with TIOCNOTTY and ignore the terminal signals. That means the helper now ignores more signals than SIGPIPE. The engine exec path in make_plan resets only SIGPIPE and SIGCHLD before exec, so it must reset every signal except SIGKILL and SIGSTOP to its default. Tests should check that the engine sees default dispositions after a group-leader launch, and that notes appear on stderr.